A figure can declare key shortcuts, but its window ignores them: pressing the keys does nothing. The window should respond to the figure's shortcuts while it is active and run the figure's work for each one. It should follow the figure when the figure changes its shortcut list.

Today FigureWindow::showFigure places the window, records the shown figure and updates its children, but nothing turns the figure's shortcuts entry into anything Qt listens for. I'll add a member function that showFigure calls after updateChildren. It builds one QShortcut per key string, with a window context so it fires only when this window is active. I'll keep the created objects in shortcuts_ and their key strings in shortcutKeys_. When the key list is unchanged I do nothing. Otherwise I deleteLater the old objects and build new ones, so a sync churns them only when the keys change.

Each activation captures only the host, the figure number and the index, not the function itself. It then re-reads the model when the key is pressed, because the figure may have replaced the action without changing the keys. It must cope with the figure being gone, with the index now being past the list's end, and with an empty run. In those cases it does nothing. A test should cover several things. A key press runs the current action through runWork. A changed action with the same keys runs the new one. A shortened list does not crash. Changed keys rebind.